The Help and Read Me pages, and the software-centre description, always name a fixed project web site, even in builds that have no home page of their own. Such builds should point users to the installed README instead. The README and the screenshot it uses also need installing, so that pointer leads somewhere real.

Right now setUpInfoPages writes a compile-time kProjectSite string into Label31 and Label47, so every build advertises that one address. A packager building without a home page still ships pages pointing at a site that may not be theirs, and the metainfo probably carries a url element as well. I want the build to supply QUORVEL_HOMEPAGE, which may be empty, and QUORVEL_README_PATH. When the home page is empty, the Help and Read Me labels name the installed README.md. When it is set, they show the address without its scheme and without a trailing slash. A README path is longer than an address, so Label31 has to keep its right edge and grow leftwards down to the page margin. It also needs a font reset before each re-fit, because a font narrowed for an earlier text must not carry over.

In this launcher test I check the installed side. README.md in share/doc/festral-quorvel has to match the one in the source tree, read through QUORVEL_SOURCE_DIR. docs/board-OQ.png has to be installed next to it. The metainfo must contain no "<url" at all when the home page is empty, and a homepage url element when it is not. The install rules and the metainfo generation still need a look to confirm they honour this.